Several test helpers read pixels straight out of cairo image buffers. They compute the byte offset in int arithmetic and leave the read word uninitialised, and some nested loops have no braces. Static analysis and lint flag all of these. The pixel-reading tests should compute offsets in pointer-width arithmetic, initialise what they read, and brace their loops, with test behaviour unchanged.

In the brightest helper, the two nested for loops have no braces around the outer one. In Plot::at, the code builds the offset into the cairo surface data as static_cast<int>(y * 2) times the stride, plus 4 times static_cast<int>(x * 2). That product is int times int, so it is computed as int before it is added to the pointer. The uint32_t it copies into starts out uninitialised. None of this is wrong for the small plots these tests draw. It is simply what checkers flag as a widening-after-multiplication and an uninitialised variable. The same pattern shows up in Picture::pixel, in wordAt, in surfaceOf and in other tests, so I want to fix them all together.

I will cast the row and column indices to ptrdiff_t before the multiplication, so the arithmetic runs at pointer width. I will initialise pixel to 0; memcpy overwrites it anyway, so the value never matters. I will add braces to the outer loop. Sampling stays exactly as it is, at the same half-step positions and with the same 0xFFFFFF mask, so the existing assertions should pass unchanged. No new test is needed.